The render support's pooled batches, which are only drawn and never read, upload eight floats per vertex even when every quad they hold is white and opaque, so the colours they send add nothing. Those batches should send only positions and texture coordinates in that case and still draw exactly what a batch that keeps its quads draws. That must hold whatever joins the batch (tinted, faded or parent-alpha quads, other batches), under forced tinting or a draw alpha, and after a pooled batch is reset and refilled. The batching tests must check what each draw's program actually reads.

The batching tests assume that a draw's first vertex buffer holds every vertex in VertexData's full layout. The pooled-batch test takes the first 32 floats of vertexBuffers[0] from two draws and compares them. expectQuadsDrawn walks each draw's first buffer in strides of 4 * ELEMENTS_PER_VERTEX and compares every float, bit for bit, against a flat vector from generalMapping. Both stop being true once a drawn-only batch holding white, opaque quads uploads x, y, u, v alone. Its first buffer then has four floats per vertex, and the colours either come from a separate buffer of white vertices or are not read at all under the texture-only program.

I want the tests to check what the program reads, not how the buffer is laid out. Adding a compact branch to each test would tie them to one storage choice. So I plan a helper that walks a draw's bound vertex buffers, skipping empty slots. For each vertex and binding it takes format-many floats from that buffer, starting at vertex * data32PerVertex() plus the binding's offset. This covers the full layout, the compact layout with a colour buffer bound beside it, and the compact layout with no colour binding, all in one path. A second helper turns a VertexData into the same sequence in float: positions, colours only when asked, then texture coordinates. A third maps floats to their bit patterns, so that comparisons stay exact and equal NaNs or signed zeros are not confused.

To feed that helper, generalMapping should return the VertexData itself instead of a flattened float vector, and the expected quads in the two mapping tests become vectors of VertexData. expectQuadsDrawn takes the values read for quadsOfDraw * 4 vertices and splits them evenly per quad. It decides whether colours count from whether the draw binds a buffer in the second slot, which I take to be the colour attribute. That slot assignment probably wants a check against how the program binds its attributes. Its failure message then names the draw and the quad and drops the per-value index.

The larger need is a test that pins the new behaviour to the readable batch as reference. I plan one drawn-only batch reused across every case through reset(), as the pool reuses them, and a fresh readable batch per case. Both get the same forced tinting, quads, optional joined batch and draw alpha. The last two draws must use the same program, and they must read the same bits over readable.numQuads() * 4 vertices.

The cases need to reach every way out of the compact form and back in. They cover plain white images, white images under forced tinting, and white images drawn at alpha 0.5. They also cover a tinted image after white ones, which forces a switch to the full form partway through the batch. Further cases add a faded image, a white image at a parent alpha of 0.5, a joined batch, and a tinted image first followed by white. A final white case after all of those checks that reset returns the reused batch to the compact form rather than leaving it stuck in the full one.

The existing pooled-batch comparison changes to compare what four vertices read in each draw, keeping its per-alpha message. BatchesWriteTheBitsOfTheGeneralMappingForGivenMatrices still reads raw floats directly, so it needs a look. If it exercises a drawn-only batch with white quads, it may need the same treatment.